The test file for formula references is formatted by hand and no longer matches the project's formatting rules. In the row-insertion test, the trailing comments on some table entries are padded out into a column. In the copy test, one expectation runs past the line length limit. The same kind of drift shows up in other sources and tests. We want these files to look the way the project's formatter would write them, so that reformatting stops producing noisy unrelated hunks and reviews show only real changes. Behaviour and test expectations must stay exactly the same.

In the row-insertion test the case table has entries like the SUM(D10:D12) span, the below-the-insertion move, the range that ends just above the row and stays put, and the case-insensitive sheet name. Each ends with a trailing comment, and those comments are padded with runs of spaces so they line up in a column. The formatter's rule is at least one space before a trailing comment, with comments on consecutive lines aligned to each other. Other files in the same sweep show that rule too: `} // namespace` and comments after EXPECT_EQ lose their extra padding. The copy test has an EXPECT_EQ on Deslocar with the sheet "Outra folha" that runs past the column limit on a single line. The same test already writes its first Deslocar expectation with the expected string wrapped onto a second line, aligned under the first argument.

The fix is purely about whitespace. I collapse each trailing comment to the fewest spaces that keep comments on consecutive lines aligned, a single space for a lone one. I also wrap the long expectation in the same style as the one above it, so the expected string "O22+Plan2!O22+'Outra folha'!$C22" sits on its own continuation line. I could hand-align the comments again, or widen the column limit, but either would just bring the drift back on the next formatter run. Matching the formatter's output is the only stable choice. Other files get the same treatment in this pass: sorted includes, broken-up if/else bodies, multi-line lambdas and rewrapped calls. This file only needs these two kinds of edit.

Nothing functional may move. The formula strings, the sheet names passed as context, the expected outputs and the shift arguments (13, 12 and -1, 0) all stay byte-for-byte identical, including the `#REF!` case. Existing tests are the check here. They should compile and pass unchanged, and a formatter dry run over the file should report no further differences.